The per-file progress bar is unreliable. Whether it appears depends on picture or file size, not on how long the job takes. It also tracks only the module's part of the work: reading the PNG during a save and writing the PNG during an open never move it. On a narrow terminal the line can wrap and leave stale copies behind, and an error printed while a bar is up lands on the same line. In a batch save, ending input at the interactive dialog does not stop the batch; the remaining files still go ahead. Each file should get one bar that covers its whole job, shows only when the job runs long, fits the terminal and is cleared before any message. Ending input should stop the batch and report how many files were not saved.

Today SaveOne reads the PNG first and only then builds a ProgressBar. It passes `wanted` as whether width times height reaches ProgressBar::kLargePixels, and hands the bar only to module.Save. OpenOne makes its bar inside the `if (ok)` block with a threshold of a quarter of kLargePixels on the tube's byte size, finishes it right after module.Open, and then calls files::WritePng with no progress at all. So a large save sits silent while the PNG decodes, and a large open sits silent while the PNG compresses. A size threshold also guesses poorly at elapsed time.

My plan is to build the bar once at the top of each job, labelled with the input path, and split it into weighted stages. A small ProgressStage sink maps a stage's own 0 to 1 onto a slice of the whole. For a save, reading is roughly the first fifth and the module's compression is the rest. For an open, decoding the tube gets 0.0 to 0.3 and writing the PNG gets 0.3 to 1.0. These weights are estimates, and the comments should say so. ReadPng and WritePng get an optional ProgressUpdateSink that defaults to null, so other callers keep working, and they pass it on to png_io::Read and png_io::Write. Whether those honour it still needs a look. I considered keeping two separate bars per job, but two bars would redraw the line twice and each would restart at zero, which is what I want to avoid.

Deciding whether to show the bar moves into ProgressBar itself. The constructor drops `wanted`, records a start time, and UpdateProgress stays quiet for the first 300 ms. Quick jobs never flash a bar, and kLargePixels can go away. Draw reads the terminal width through TIOCGWINSZ, falls back to 80, shrinks the bar and then the label so the line fits, and ends with an erase-to-end-of-line so a shorter redraw leaves no tail. One edge case is a very narrow terminal: the label may shrink to nothing and the bar to a few cells, and that is acceptable.

Messages are the other half. Complain can fire in the middle of a job, for example from ReadPng after reading has already drawn part of the bar. A static ClearVisible that finishes whichever bar last drew, called at the top of Complain, gives the message a clean line. Because OpenOne no longer calls Finish after module.Open, its bar now lives until the function returns, and the destructor clears it after WritePng. SaveOne still calls bar.Finish after Save. I also call module.SetFile(job.input) before Save, probably so the module's dialog can name the file; that is worth confirming.

For the batch, RunSave's range loop becomes an indexed loop. Before each job it asks module.InputEnded(). If input has ended, it complains with the count jobs.size() - i, meaning this job and all later ones, and returns kExitFailed right away. Nothing more is asked or saved. I need to check that leaving early through OutputGuard still cleans up correctly, and that InputEnded is false before any dialog has run.

Tests should pin down the following. ProgressStage maps 0 and 1 onto its bounds, so the whole sink sees values that rise across stages. ReadPng and WritePng forward the sink. A bar stays silent when updates arrive within 300 ms of construction. RunSave with ended input stops, prints the remaining count, and leaves later outputs unwritten.